Today the --help text lines up options by character count, so Chinese descriptions and value names push the columns out of line. Long descriptions also run past an 80-column terminal. A long option typed with one dash, such as -search, is only reported as unknown. Help should fit 80 columns with aligned columns, and that mistake should name the right spelling.

Right now each program hands CommandLine a callback that adds its options straight to the QCommandLineParser. The diagnose options get in through AddDiagnoseOptions, for example. Because of that, the only help text available for the program's own options is whatever Qt formats. The Qt-options section pads with QString::arg and a fixed -32 field, which counts characters and not terminal cells. Chinese characters take two cells each, so both help sections end up ragged. I'll change the callback so it returns a QList<QCommandLineOption>. Once the options exist as data, I can build the help text myself with a HelpText function: the usage line, the description, then the names padded by display width and the descriptions wrapped beside them. Options flagged HiddenFromHelp are left out. The same list lets AnswerCommandLine spot a long name written with a single dash and suggest the correct spelling.

I'll pull DisplayWidth, PadToWidth and WrapToWidth into one shared terminal-text helper so that the terminal table code and the help code use the same functions. Edge cases: a names column so wide that the description has to start on the next line, and "-search=x" spellings. "--" should stop the single-dash check. Tests should cover CJK alignment, the 80-column wrapping, and the one-dash hint.